When a point's depth lies above the body's top surface, the thermal cycle and cooling-rate computations warn with a message box that z is above the surface. Such a point should be taken quietly at the top face. Warnings should stay only for a point beside the plate's width or below the plate.

Today report_point_outside has a Text5 message for PointPlace::above_surface, giving z and the depth limits, and shows it in a window message with attention_caption(). The point-taking code is being reworked. take_point now clamps a depth above the surface to body.zmin and a depth below the plate to body.zmax, instead of refusing the point when the field depends on depth. A point above the surface therefore always gets a real answer at the top face. For such a point the warning only interrupts the user, so I merge above_surface into the inside case, which returns without a word. The inside, beside_width and below_plate cases stay as they are.

The caller, compute, now calls report_point_outside once before the computation. The cycle's own report no longer repeats the below-plate message. A test should check that z < zmin opens no message box and that the cycle is computed at zmin. It should also check that z > zmax still gives the depth-beyond-plate message before the computation.